The parser keeps two descriptions of what a registry file's header means: a private struct for the line walker and the public `RegFileLines` that `Split` returns. They carry the same facts, namely whether the text is UTF-16, whether the data is Unicode (a 5.00 file), and the byte order mark. `Split` copies them across field by field. Every new per-file fact has to be added in both places and copied by hand, and the two can drift apart. There should be one description of a file's header, shared by splitting and parsing, with the same results as today.

Today `ForEachLine` builds a `RegFileShape` from the first bytes. It records `utf16` from the FF FE prefix, `byteOrderMark` as a `string_view` slice of the input, and later `unicodeData` once the header line matches `kHeader5`. It passes that shape to each `visit` call and returns it at the end. It returns nullopt before any call when the size exceeds `kMaxRegFileSize` or the header is neither accepted form. `Split` collects the lines and then builds a `RegFileLines` by copying `utf16`, `unicodeData` and the view turned into a string. `ParseRegFile` reads only `unicodeData` from the shape, and otherwise checks only that a shape came back.

The problem is duplication. `RegFileShape` is `RegFileLines` without its `lines` vector, and the only thing linking the two is a hand-written aggregate copy in `Split`. I want `ForEachLine` to produce the `RegFileLines` itself with an empty `lines` member, hand it to `visit` as a const reference, and return it. `Split` then moves its collected vector into `file->lines` when a file came back and returns the optional as it is. `ParseRegFile` keeps taking `unicodeData` from the header object and keeps returning nullopt when there is no file.

I considered keeping the shape and giving `RegFileLines` a constructor from it. That still leaves two structs to keep in step. I also considered letting the visitor push straight into the file's `lines`. But the visitor gets the file as const, and `ParseRegFile` must not collect lines at all, because the doc comment promises memory beyond the bytes stays that of one line. So the walker's own copy keeps its `lines` empty, and only `Split` fills the result after the walk.

One real difference is that the byte order mark becomes an owned `std::string` instead of a view. It is at most three bytes, so the one-line memory promise still holds, and it no longer points into the caller's buffer. The aggregate initialiser I write as utf16, false, the BOM string, then empty lines. That order follows what `Split` already uses, so it probably matches the member order of `RegFileLines`, but I'll confirm against its declaration. The visitor's parameter type changes in both callers. The lambda parameter in `ParseRegFile` can keep the name `shape`. The doc comment on `ForEachLine` needs rewording, because it now returns the file without lines.

Some edge cases have to keep working. With a rejected header, nothing is visited and nullopt is returned, and `Split` must not touch `lines` in that case, which is why the move is guarded on `file`. In a UTF-8 file with the EF BB BF mark, the mark still ends up in `byteOrderMark`. A 4.0 header in a UTF-16 file is still rejected. `unicodeData` is set before the header's own visit, so `TreeBuilder` still gets the right flag when it is built at the header. Since `RegFileShape` was local to this file, nothing else should need to change, though I'll search for other uses to be sure.

Tests should pin down `Split` for a UTF-16LE 5.00 file, a UTF-8 file with and without a BOM, and an ANSI 4.0 file. Each should check `utf16`, `unicodeData`, the exact `byteOrderMark` bytes, and the line count including the trailing piece. They should also check that oversize or bad-header input gives nullopt from both `Split` and `ParseRegFile`. The tree from `ParseRegFile` should be unchanged, with hex(2) and hex(7) data decoded as UTF-16 only for 5.00 files.